When I combine projects and save the result, the save panel always opens in its default location. I have to navigate back to the same folder every time. It should open in the folder of my last successful save, unless that folder no longer exists.

Right now `presentSavePanel` passes the save panel a bare file name from `defaultSaveName(profile->name)`, so the panel opens wherever it defaults to. The view already keeps the path of the last save that succeeded in `savedOrbFile_`. A failed copy never stores a path there, so its parent folder is the right place to start. I'll add a small helper that takes the suggested name and puts it inside that folder. I'm joining the folder onto the name rather than adding a separate directory option to `SavePanelOptions`, because the panel already accepts a path as the default name.

There are edge cases. Before any save, or if that folder has been deleted or moved, the helper returns the plain name. I check with `is_directory` using an `error_code`, so no exception is thrown. The header comment should mention the folder. Tests should check three things: the first save offers the bare name, a later save offers the name inside the previous folder, and a missing folder falls back to the bare name.